Reopening or recreating a project from its own path is broken. When `project.New(project.GetFile())` or `Load(GetFile())` is called, the project ends up empty or fails, because the path is lost partway through. Passing the project's current file back in should simply work, for example to revert or reload.

`CMarkDataManage::New` and `Load` take the path as a const reference and then call `Destroy()` first. When the caller passes `GetFile()`, the reference probably aliases `m_file`. The comment I'm adding to `New` says `Destroy` empties the project's own path. So after `Destroy()`, `path` reads empty. `Load` then returns false at its `path.empty()` check, and `New` sets `m_file` to an empty string. The simplest fix is to copy the argument into a local `wxString` before `Destroy()` runs, in both functions. I rename the parameter to `given` so the body keeps using `path` unchanged. I considered having callers copy the path themselves or changing `Destroy`, but either would leave a trap for every caller or change what a destroyed project looks like.

For tests, I'll extend the new-project test. It modifies the task name, calls `New(project.GetFile())`, and checks that the file name, version 2 and a fresh task all survive. The save/load test will reload `again` from `again.GetFile()` and check that the path is unchanged.